The Panel class has grown into a wall of small accessors. Every header value (XML file, directory, version, SVD file, migration file, documents path, I/O port, and so on) has its own getter and setter. The static helpers that split an object name into module, register and field parts also live on Panel. The goal is a slimmer Panel with the header data and the name helpers each kept as one coherent unit. The main window's reads and writes of that data should move over so the old per-field accessors can go. Behaviour should not change: the same files stay protected, the same tooltips appear and the same file label is shown.

The main window reaches into Panel in four places. The write-guard lambda builds its protected-file list from getXMLFile(). The constructor sets the documents path through setDocumentsPath. registerToolTip splits an element's object name with the static Panel::getObjectName, getModuleName, getRegisterName and getFieldName. showPanelFile appends getXMLVersion() to the label. All of these go through accessors that are being removed from Panel. The header values are now grouped in a PanelHeader, read through header() and edited through editHeader(). The name-splitting statics move to PanelNames.

I could add forwarding methods on Panel so callers compile unchanged. That would keep exactly the clutter this work is meant to remove. Instead I read fields directly: header().xmlFile, header().xmlVersion, and editHeader().documentsPath for the plain assignment. Panel still keeps setters that notify the window, such as setXMLFile, setDefaultDisclaimer and setForumToolTip. The setDefaultDisclaimer call next to the documents path stays as it is. The documents path had a trivial setter before, so writing the field directly loses no side effect. In registerToolTip, only the class that qualifies the static calls changes. The null checks on module, register and field stay as they are. showPanelFile now reads header().xmlVersion twice, which is harmless because it is a plain field.

The other users move in step: the script host, the XML writer, and probably anything else that called the old getters, such as ioPortName or getSvdFile. Tests should check three things. The protected-file set still contains the loaded XML path. A register tooltip for a "module.register.field" name still joins the register and field descriptions. The file label gets the " - version" suffix only when the version is non-empty.